When a dialogue or skin file gives an attribute a value the loader can't fully use, it acts silently. A number with trailing text such as "12px" is read as 12. A malformed colour turns into some other colour. A flag written as "yes" counts as on or off depending on the attribute. An unknown callback name leaves an event that does nothing. Authors get no sign of any of this and end up chasing odd behaviour. Each typed attribute read should tell the diagnostics handler when it refuses a value or reads only part of it, and say what it did instead.

The typed readers here decide everything quietly. `readNumberAttribute` scans with `sscanf("%lf")`. It returns false only when the attribute is missing or no number starts the text, so anything after the number is dropped. `readColorAttribute` passes any present text to `parseColorText` and returns true. `optInAttribute` returns true for exactly "1" and false for anything else. None of them has a way to speak. The reader knows the attribute name and the raw text, but not which file or line the value came from. That knowledge belongs to the attribute source.

So I want to give `AttributeSource` a `reportValue(name, problem)` hook with an empty default body. A source that knows its position, probably the XML-backed one, overrides it and forwards a located diagnostic. Any other source stays silent without extra code. I could instead change the readers to return an error description, but then every caller would have to pass it along. The hook keeps the reader signatures and their results exactly as they are. Working out the problem text for numbers and colours means formatting strings, so I guard those checks with `diagnosticsWanted()`. The flag, opt-in, font-size and callback checks are only string compares or follow a failed check, so they call `reportValue` directly and the source decides.

The edge cases need exact wording. A number that doesn't scan is reported as "ignored", which matches the false return. A number with trailing characters is reported with the value actually read. A colour is clean only at exactly eight hex digits; otherwise the report gives the hex it was read as. A font size goes through the number read first. So "abc" produces only the number report. A negative or zero size passes the number check but then fails `isUsableFontSize` and is reported as refused. `flagAttribute` defaults to on when the attribute is missing and reports nothing then. `flagAttribute` and `optInAttribute` report non-"0"/"1" text in opposite terms, because only "0" turns a flag off and only "1" turns an opt-in on. A callback name that `bindCallback` doesn't know is reported, and the read returns false.

Elsewhere, the header needs the new readers and the hook declared. The XML source needs the override, and places that parse font sizes, flags or callbacks by hand should probably move to these readers; that still needs a look. Tests should use a source that records reports. They should check that "12px" reads 12 with one report and that "0" and "1" stay silent. They should check that "yes" gets each of the two wordings and that an unknown callback is reported. Finally, the default source should stay silent, and number and colour checks should stay quiet when no handler wants diagnostics.